The 64 MiB threshold below which a TIFF is trusted without decoding its strips lives privately inside the TIFF decoder. Callers that read the image anyway cannot tell which sizes will skip the costly check. Such callers should be able to apply that same limit, for example to skip TiffPixelsInFile for small images. The limit needs to be defined once, so that it cannot drift between the decoder and its callers.

Right now the decoder keeps kUncheckedImageBytes, 64 MiB, in its anonymous namespace. CheckStripsHoldTheImage uses it when MostBytesPerStoredByte returns 0, meaning the compression has no bound per stored byte. If rowOut times height is at or below that size, the check returns without decoding. Otherwise it decodes once through DiscardRows, keeping one row. A caller in another file cannot see that number. Any caller that wants to skip TiffPixelsInFile for images whose room costs less than decoding would have to copy it, and two copies can drift apart.

I'll move the constant into the header, beside TiffPixelsInFile, as an inline constexpr kTiffUncheckedImageBytes with the same value. Its comment will say who may rely on it. I'll delete the private copy and point both CheckStripsHoldTheImage and its doc comment at the shared name. The comparison stays "<=", so the behaviour here is unchanged. Callers that want to use it still need a look, and which ones to update is a separate step. A test should pin down the boundary. An unbounded-scheme image of exactly kTiffUncheckedImageBytes is not decoded by the check, and one a row larger is decoded and fails if its strips fall short.